Reading a product file stats the opened file more than once. The opener calls fstat up to twice while deciding whether the file is usable and owned by the sender. The reader then calls fstat again, without checking the result, to learn the file's size. The size, file type and ownership should all come from one status of the open file, taken once and checked. Rules stay the same: a regular file, no symbolic link, owned by the sender unless the sender is root or unknown.

Today open_product_file fills a local struct stat with lstat, opens with O_NOFOLLOW and O_NONBLOCK, and then works out sender_owns. When the uid is known and not root, that step calls fstat on the descriptor. The if condition then calls fstat a second time and checks S_ISREG. readJsonFile gets back only a descriptor, so it declares its own struct stat and calls fstat a third time, ignoring the return value, before reading st_size into lSize. These are extra system calls on a hot path. The size also comes from a status nobody checked, not the one that passed the regular-file and owner checks.

I'll have open_product_file take a struct stat reference from the caller. It will compute one opened flag: a valid descriptor, fstat succeeding, and S_ISREG. sender_owns then only reads st.st_uid when opened is true, so there is a single fstat. The header's declaration changes to match and needs sys/stat.h. I could instead return a small struct holding the descriptor and the size, but passing the stat out is the smallest step. It also leaves ownership and size bound to the same status. The comment should say that st receives the open file's status.

On failure, st may hold the lstat result or be indeterminate. That is fine because readJsonFile returns -1 on an invalid descriptor before reading it. filesz is still set to 0 in that case. Tests should check four things. A non-root sender cannot open a file owned by another uid. A root sender, or one whose uid is unknown, can open it. Symbolic links and non-regular files are refused. The reported filesz equals the file's real size.